The refused-write error text of the INI writer is changing from the English "Unable to write to <path>" to the Russian "Не удалось записать файл <path>". The fuzz harness still checks for the old English text. It needs to expect the new message, so that every refusal it provokes is not reported as a failed check.

The fuzz target writes one generated section, key and value through IniFile::WriteString. It catches std::runtime_error and uses FUZZ_CHECK to require that what() equals "Unable to write to " plus the path. Only after that does it mark the write as refused. The header comment at the top states the same property in words. IniFile::WriteRefused now produces "Не удалось записать файл <path>". Once that is true, every refusal would trip the check, even when the refusal itself is correct.

So I am replacing the literal in the check and in the property comment, and leaving the rest of the harness alone. The refusal conditions it derives, such as HoldsLineBreak and WouldNotReadBack, still match the header. The header also adds a separate message for files over kMaxFileSize. That message begins with the WriteRefused text followed by a suffix, so an exact equality check would reject it. I probably need to see whether the generated inputs can reach that size.